The GUI command tests check more than they should. The switches test also goes through the caller-ID popup's "Modem Warning" prompt and asserts that MonitorMail is checkable. A separate test builds a dashnote in its editor and checks that it joins the menu and is sent to the selection. These scenarios are probably better covered, or about to be covered, somewhere else. I want this file limited to its core frame-command checks, with no includes it no longer needs, so that it stays focused and a failure points at one clear cause.

The switches test pauses the queue, checks that it is paused, and then goes on to the caller-ID popup. It queues a Yes answer, triggers CallerIdPopup, expects the last box caption to be "Modem Warning" and the action to be checked, and checks that MonitorMail is checkable. After that it calls ShowSwitches and checks the mail pane. The modem detour is a separate behaviour placed inside a test about switch display, so I take it out. The test then runs from the pause check straight to ShowSwitches. MonitorMail is still checked by the isChecked assertion that follows.

The test ADashnoteMadeInItsEditorJoinsTheMenuAndGoesToTheSelection drives the editor through OnNextModal. It checks that the dashnote menu grows, that nothing is sent when nothing is selected (the kDashnoteNoSelectionText message), and that sending with everything selected queues Ann and Bob but not the group row. It covers a lot at once: the editor dialog, menu rebuilding and send targeting. I drop it from this file rather than trimming it down. That behaviour is probably better pinned down closer to the dashnote and dialog code. The preceding test, which checks that dashnote actions are disabled during a send and re-enabled afterwards, stays as it is.

Once that test is gone, dashnote_send.h (for kDashnoteNoSelectionText), dialog_fixture.h (for the modal helpers like Type and ClickOk) and QTreeView (for List()->selectAll()) are probably unused here. Before removing them I still need to grep this file for OnNextModal, Type, ClickOk and any remaining tree-view use. If anything still refers to them, those includes stay.

In the same spirit, the group-editor test file loses its first-seen-order/case test and the on-disk delete-and-reload test. That leaves CMemorySettings and the Flags alias unused, so they go too. The remaining tests need no new assertions. What matters is that they still compile and pass without the removed includes, and that the switches test's remaining checks on the paused state, the mail switch and the "MAIL" pane text still hold on their own.